The remote-control settings page lets the operator type an access token and pick how the timer is reached, but it gives no warning in either of two cases. The first is a token that will be refused. The second is a setup that leaves the timer reachable from the whole network rather than only this computer. Today the operator only finds out later, or not at all. The page should state both problems in plain red text next to the server settings. The text should update as the fields are edited and disappear when the problem is gone, so the operator sees it before saving.

Right now the page builds the server form with the enable checkbox, the local/network choice, the ports, the token field and the OSC note. Beside that it lists addresses with QR codes. The only explanatory text that reacts to input is lbl_NoCodes, which showAddresses fills from noCodesReason and hides while codes exist. tokenEdited resizes the token field and toggles the copy button, and it rebuilds the addresses only when the token goes into the code. Nothing on the page judges the token itself or says how widely the configured server can be reached.

I want two separate labels below the OSC note, word-wrapped and styled in the same dark red. One gives the reason a typed token is refused. The other gives the exposure warning. I won't fold either into lbl_NoCodes, because that label answers a different question and is hidden whenever codes are shown, which is exactly when an exposure warning matters. The judgement itself should not live in the page. I'll call tokenProblem and exposureWarning from their own headers and pass in the trimmed token text and settings(). That keeps the page to display only, and the same rules can serve wherever the settings are validated or applied. Giving both labels object names lets tests find them, the way they find lbl_NoCodes.

One refresh routine sets both texts and makes each label visible only when its text is non-empty. The token check runs only while cb_RemoteEnabled is checked. A blank or weak token on a disabled server is no problem yet, and a red complaint there would just be noise. The exposure text comes entirely from settings(), so whatever exposureWarning decides covers the local-versus-network choice and any ports.

Working out the triggers is the fiddly part. showAddresses already runs on the token-in-code checkbox, the local radio button and the remote port, so calling the refresh at the end of showAddresses covers those. tokenEdited has to call it directly, because it only rebuilds addresses conditionally. The OSC port and cb_ViewerNeedsToken do not currently trigger showAddresses, so each needs its own connection. I still need to check whether toggling cb_RemoteEnabled reaches showAddresses somewhere. If it doesn't, the token warning would go stale on enable and disable. I also need to check that load ends up refreshing, so a freshly loaded page doesn't show stale warnings.

A test should pin down several things. With the server enabled and an unacceptable token, lbl_TokenProblem is visible with non-empty text. Disabling the server, or typing an acceptable token, hides it. Changing the OSC port or the viewer-needs-token box refreshes lbl_Exposure without any other interaction. A fully local setup with a good token leaves both labels hidden.